A control can be held after its window has closed or been destroyed. Today it then keeps acting as though the window still exists, handing out a stale window pointer and working on a widget that may be gone. Once the window is gone, every operation on such a control should raise NilObjectException, naming the operation, and its events should stop firing.

Right now the control's core keeps a raw `window` pointer and a QPointer to the widget, and every accessor reads `m_core` directly. When the window is destroyed, or `ReleaseAllWindows` tears windows down, nothing tells the controls, so `ParentWindow()` returns a dangling pointer and geometry or widget calls act on freed state. I'll mark the core `gone` and clear `window` from a single `WindowGone()`, called for each control from the window's destructor and from the release path. Accessors then go through a checked `Live()` that throws NilObjectException when `gone` is set.

A default `std::source_location` argument lets the message name the failing operation without writing the name at every call site. Setters such as `SetLeft` check first themselves, so the error names them rather than the `Top()` call inside. `WidgetOf` needs to pass the location through. Internal paths such as `ProgressBar::Apply` and Qt's selection callback during teardown must use the unchecked `Of()` or test `gone`, or they would throw. Tests should close a window, keep a control, and check that getters, setters and widget operations all raise NilObjectException with the operation's name in the message.